The simulation engine is about to turn its talent, event, age and achievement maps into a compiled form that it reuses across runs, instead of re-reading the maps every year. The life tests edit those maps between runs, so they need a way to make each run see the current maps. The coverage also has gaps. Nothing checks that the event draw sees an age moved by that year's talents. Nothing checks that ages far apart, near the ends of the 32-bit range, are still found. And nothing checks exactly which year each trajectory achievement is reported in. These need pinning before the rework lands.

Today each call to `simulate` on the engine works straight from the `talents`, `events`, `ages` and `achievements` maps. The rework adds a cached `CompiledRules` built from those maps. `rules()` builds it lazily on first use. `prepare()` rebuilds it on demand. Copying or assigning an engine drops the cache. So once a run has compiled the rules, later edits to the maps on the same engine would go unseen. The `Life` fixture edits maps freely, sometimes between two runs in one test. So the fixture's `run` helper must call `engine.prepare()` before each simulation.

I could instead recompile inside every `simulate`, or have the maps track their own edits. Recompiling each time throws away the reason for the cache, which is the many runs per engine. Tracking edits would mean wrapping the public map members that callers assign to directly. An explicit `prepare()` is cheap to call from the test helper, and the copy semantics already cover the other way a caller gets a fresh engine.

The first behaviour to pin is the order inside a year. The talent pass runs before the draw, and a talent's AGE effect moves `AGE` before the draw. The draw's include and exclude conditions must see the moved age. The compiled draw might plausibly key off the year's age instead, so this is easy to get wrong. I set up a talent that fires at age 3 and adds 5 to AGE, and three events on age 3. One includes only `AGE=3`, which no longer holds. One includes `AGE?[8,9]`. One is excluded by `AGE>=8`. Only e11 should appear, after the talent's line. The next year should show age 9, since the run ends once age passes 8.

Second, a compiled age table might tempt a dense array indexed by age. Ages at plus and minus two billion next to an age of 2 would blow that up or misindex it. With the run ending after age 3, the test expects five years. Only age 2's event should appear, and `triggered_events` should hold just that id. This keeps the age lookup honest for sparse keys.

Third, the compiled path probably checks trajectory achievements only when one of their inputs changed since the last check. That is only correct if every input is tracked. I build five achievements, each met in the year one of its inputs changes. TMS comes from the history at age 0. HSTR rises when talent 2 adds STR at age 4. CHR reaches 4 on talent 1's second firing at age 5. EVT gets event 30 at age 6. LIF drops at the last year, age 8. They must be reported in that order, one per year.

Then I add an achievement on `XYZ=0`, a condition that always holds, and run again on the same engine, which exercises the `prepare()` call. It must be met at the first check, together with the TMS one. Both come at age 0, and their relative order is not something I want to fix, so I sort only the first two ids before comparing. The `achieved` set passed in is the fixture's, so the second run should report all six again.